The container's render walk makes one out-of-line call per quad child, and each call re-reads the support's model-view matrix and blend mode. Scenes with long runs of plain quads (hundreds or thousands of sprites under one container) therefore pay per-child call and reload overhead in the hottest loop of the frame. The wanted outcome is that a consecutive run of filter-free quad children gets batched with that overhead removed. Drawing order, batching results, blend-mode inheritance and the skipping of quads with no visible area must all stay the same. Prefetching of upcoming children must keep working.

Today DisplayObjectContainer::render loops over its children. It prefetches the child kPrefetchAhead positions ahead. For every child with mDrawnAsQuad set and no mFilter, it checks hasVisibleArea and calls RenderSupport::batchChildQuad. That function copies mModelViewMatrix, prepends the quad's transformation, resolves the blend mode against mBlendModeId (using it when the quad's id is AUTO), and adds the quad to the current batch. If isStateChangeById reports a state change, it moves to the next batch first. The matrix copy and the blend-mode read happen once per quad, even though neither member changes while quads are being batched. The call itself also sits across a translation-unit boundary.

I'll split batchChildQuad's body into a private addChildQuad. It takes the parent model-view and blend-mode id as parameters and is forced inline. batchChildQuad becomes a thin wrapper around it. I'll also add a public batchChildQuads that takes a span of the children starting at the current quad. It snapshots the matrix and blend mode once, then walks forward while drawnAsQuad() holds. For each quad it inlines the add, skips quads without a visible area, and returns how many children it consumed. This keeps the per-quad work in one loop body. The alternative, inlining batchChildQuad into the container, would expose RenderSupport internals to display code, so I'll reject it. The batch-state check stays per quad because texture, tint and smoothing still vary within a run.

Moving the loop into the support means it has to prefetch too. So the prefetch helper, a private static on DisplayObjectContainer, and its file-scope constant move to DisplayObject, as prefetchRenderState() and PREFETCH_AHEAD. The quad test moves there as well, as drawnAsQuad(), so the support doesn't reach into protected members. In the container, the span must stop at min(numChildren, mChildren.size()) so it respects the rule that children added during the walk wait until the next frame. The returned count is at least one, because the walk only calls it when the current child drawnAsQuad. That makes i += count − 1 followed by the loop's ++i land exactly after the run. The run stops at the first non-quad or filtered child, which the normal path then handles. Prefetching inside batchChildQuads is bounded by the span's size, so it never reads past the end.

Tests should pin down a few things. A container whose children alternate quads, filtered quads and non-quads must produce the same batches and order as before. Quads with AUTO and explicit blend modes must resolve against the parent mode. Invisible quads inside a run must be skipped without ending the run. A run that fills the whole list, and a list where children are added during the walk, must both behave the same as before.